Controls in the main window should render in the client's own style, Exam.Style. Today a QML file that imports Material's attached properties first can switch every control to plain Material. The wanted outcome is that the app's style always stays Exam.Style, with a test that guards it.

The main window test suite already loads the application's QML through a QQmlApplicationEngine and checks things like pushed routes and warnings. Nothing checks which Quick Controls style ends up active. The comment I am writing explains the risk. If a QML file the main window pulls in imports Material's attached properties before the client's style is settled, Qt resolves the style to plain Material, and every control loses the client look without any warning. The fix is to keep the main window's imports from pinning Material first. That probably means adjusting imports in the QML files, which still needs a look.

To guard it, I include QQuickStyle and add a MainWindowTest case. After the fixture has loaded the window, it asserts that QQuickStyle::name() equals "Exam.Style". Checking the resolved style name pins down the visible symptom directly. Inspecting the imports would only catch whatever form the problem happens to take today.